When an execute run ends, the status line always reads "执行完成" with the total time, even if the user stopped it partway. It should show that the run was stopped and how many rows were done. A create task should also say how many items it made and how many already existed.

Today RunContext only forwards the control's continue/stop answer. Nothing records that a stop happened or where it happened, so FinishBatchRun has no choice but to call ExecuteStatusText with the full row count. I will add three members to RunContext, each with an accessor: a stopped flag, a count of rows done, and a summary string that a task sets through SetRunSummary. The dispatcher can then choose the stopped text and append the summary after "；". I am keeping the summary as free text owned by the task, not a create-specific counter, because other tasks will probably want to report their own results. The create task fills it from the new made and existed counts.

The row count depends on where the stop is seen. In ShouldStopRun the current row has finished, so rows done equals m_currentRow. In PollTaskContinue the stop lands inside a row, and that row is given up, so rows done is m_currentRow − 1, floored at 0. Only the first stop sets the count, so a later poll cannot overwrite it. The stop_requested path from closing the program does not mark the run as stopped. Tests should pin down both counts, that the first stop is kept, and the summary text for zero and nonzero existed items.